The project-file tests write their input files and read back saved files through helpers that belong to the project-file test fixture. Any other test that needs to put exact bytes on disk or compare saved output has to inherit that fixture or copy the code. I want one shared pair of test-support routines for writing and reading whole files, used by the load-report, reader, load-then-save and round-trip tests, so every suite handles files the same way. The test lines touched along the way should also fit the project's usual formatting width.

Today the load-report test's `said` helper puts its input on disk with `spill(work() / "p.vtp", kHeader + body)`. The reader, load-then-save and round-trip tests use `spill` the same way and read results back with `slurp`. These names probably come from `test::ProjectFileTest` or its support header, which I still need to check. The logic is sound. The problem is where it lives: writing bytes to a path and reading them back have nothing to do with project files, yet only that fixture offers them.

I'll add `support/test_files.hpp` with `test::writeFile` and `test::readFile` as free functions in the `test` namespace, next to the existing `test::firstDifference`. Every suite includes the header and calls them by qualified name. I could move the helpers into a broader base fixture, but that keeps the inheritance requirement. Free functions let a future test call them without deriving from anything. In `ReaderTest` there is already a member named `writeFile`, so the qualified call `test::writeFile(work() / name, ...)` inside it is necessary, not just a matter of style.

The edge cases come from what the tests feed through these functions, and the new helpers must keep whatever `spill` and `slurp` did there. The inputs hold literal `\r\n`, a UTF-8 byte order mark, and deliberate Latin-1 bytes such as `\xE9` that must stay invalid UTF-8. The load-report cases expect exact line and column positions, for example "line 155, column 22", and an encoding case expects "line 1, column 37". So `writeFile` must write in binary mode with no newline translation, and `readFile` must return raw bytes, because the round-trip tests compare saved files byte for byte. Some targets sit in subfolders that may not exist yet, `work() / "my.projects" / "shop"` and `work() / "exts" / "cal.xml"`, so `writeFile` should create missing parent directories. I should confirm that `spill` did this before relying on it. Both helpers should fail loudly if the file can't be opened; a silent empty write would turn into a misleading load error.

Once every call site is switched, I need to check whether anything still uses `spill` or `slurp`. If nothing does, they can go. Several call sites wrap differently after the rename, and I'll reformat the nearby long literals in the load-report and reader tests, such as the `tables +=` line, the `Case` initialisers and the `seed` string, to the formatter's width. Only the layout of the concatenations changes; the string contents stay the same.

The existing tests are the main check. If the helpers alter even one byte, the exact position messages and the byte-equal round trips will fail. I'd still add a small test of the helpers themselves: write a string containing `\r\n`, a BOM and a lone `\xE9` into a folder that doesn't exist yet, read it back, and expect identical bytes and the same length.